When points are removed from a route and the selection includes the list's last line, the confirmation question counts that line as a point. Selecting a whole route of three points asks "4 Punkte aus der Route entfernen?" when only three points will go. The last line holds the value for the next leg and is never removed. The question should count only the points that are actually removed.

Clicking "alle" in the route leg window selects every line of W_Liste, four lines for a route of three points. The last line carries the next leg's value and is never deleted, yet the number in the question before removal is probably taken straight from the selection size. My fix is to leave that line out of the count. Deselecting it on "alle" would look like an alternative, but then the selection would no longer match what the user sees, and the count would still be wrong when the user picks a point together with the last line by hand.

The same rule has to apply to the check that decides whether a question is needed at all. With one point plus the last line selected, there is one point, so it should be removed without asking. The test pins down both cases. A whole route of three gives the question with "3 Punkte", and cancelling it leaves the keys A B C. A single middle point selected together with the last line leaves A C and brings up no box.